When a backup run is stopped partway, it leaves behind a point that holds only part of the data. That point is listed like any finished one, and a restore can be started from it. The result is an incomplete copy that looks trustworthy. The point list should mark such a point as unfinished, with the text " （未完了：中断されたバックアップ）". Trying to restore it should be refused with a clear message, and nothing should be written. The next backup completes the cut run, and after that the point should be offered and restore normally again.

I'm adding a window-level test to the RunningWindow fixture. It starts a held backup, asks it to stop with stopClick, and then lets it run to the end. Next it registers a job and switches to restore mode with run02BClick. It picks the job and checks that R_ListBox has a single entry ending in the unfinished mark. This test covers the full cycle through the real run path in the window: a stopped run, then the refused restore, then the backup that completes it. The other test suites cover the same rule at the view, engine and CLI levels. The window must get it from the same source as those, and should not repeat its own idea of "unfinished".

The refusal has to happen before the run window appears. The test selects the marked entry, sets a destination with set_Bdirname and clears run_.calls before it clicks startb01Click. It then checks four things: run_working() stays false, exactly one message is shown with the exact refusal text, run_.calls stays empty, and the back folder does not exist. That last check matters most, because even creating the target folder would break "nothing is written". Checking only the message would not be enough.

After that, run01BClick switches back to backup mode, and start_and_wait runs the next backup. Restore mode should then list two points, and entry 1 no longer carries the mark. Entry 1 is the point the stopped run made, since the list is newest first. The test restores it into the same back folder. It expects no new message, so the message count stays at one, and it expects b.txt to hold "text of b.txt". This shows the mark is tied to the run still being cut, and does not stay with the point forever. String literals go through sj, which converts them into the window's text encoding.